The product finder menu always offers the same sixteen categories, and each one opens a fixed web-shop category id that is built into the program. When the shop renumbers a category, or a site's shop does not carry one, nobody can change or hide it without a new build. A site should be able to set the shop id of any product-finder item through its settings, and hide an item by giving it no id. The items it does not name must keep their current ids, and the menu order and captions must stay as they are.

Right now the menu is built from a constant table, kCategories, that pairs each menu item name with its shop id. The constructor loops over it, adds an action named after the item, stores the id as the action's data and connects triggered to pfClick with that id. The captions are filled in later from the window's caption table, so the item name is just a key. Nothing in this path reads the session's settings, and that is why a site cannot change an id.

I'll split the table in two. The item order stays in the code as a plain list of names, because the captions and the menu order belong to the program. The ids move into a new text setting, ProductFinderCategories, whose default holds today's sixteen pairs in the form "item=id;item=id". To build the menu I read the default into a hash first and then the site's value over it. That way a site that names only PFTubes changes only PFTubes, and a partial value cannot wipe the other ids. I considered taking the site's value alone, but then one entry would blank every other item. I also considered letting the setting decide the menu order, but that would make captions depend on names the site types, which is the wrong place for that control.

The parser has to handle rough input. Pairs split on ';' with empty parts skipped. A pair needs its '=' after at least one character, so "junk" and "=1" are dropped. Key and value are trimmed, so " 987654 " still works. "PFSensors=" puts an empty id in the hash. In the loop over kCategoryItems, an empty or missing id skips the item, so it gets no action at all and there is no page to open. A name the site gives that is not in the list is ignored, since only listed names are looked up.

The setting goes into the settings header next to the other shop URLs. It needs a comment saying that a site's value only changes the items it names and that an empty id hides the item. This file now includes the settings headers and QHash. The comment in the constructor about captions and tags still holds and only needs a line on the layering.

A test should write "PFTubes= 987654 ;PFSensors=;junk;=1" as the site's value and start the window. The menu should then have 15 actions and no PFSensors action. Triggering PFTubes should open the shop page ending in 987654, and triggering PFFittings should still open 150912, its built-in id. That one test covers the override, the trimming, hiding an item, the skipped bad pairs and the fallback to the built-in ids.